When the menu comes back after another window closes, a key still held from that window counts as a fresh press. For example, the Enter that answered the last question box immediately picks a menu option. The editor has the same fault: an arrow held while stepping onto the end square in a test moves the cursor on return. A key held across a window switch should do nothing until it is released and pressed again.

Right now `Menu::toetsenleeg` queries a fixed set of keys (the arrows, Space, Return and Enter) through `KeyState::query`. That only drains presses that are pending. A key that is still physically down stays "down" in the key state, so the menu's frame loop sees Enter as held and chooses. The real fix is to wipe the whole key state, held keys included, with `KeyState::instance().clear()`. That also covers any key not in the hand-written list. I still need to check that `clear()` leaves a held key ignored until its release arrives, so the next real press registers. The editor needs the same treatment. `activate`, `metcommand` and `terugVanTest` each repeat show/raise/focus/`setStoppen(false)` in slightly different orders. I'll fold them into one `bringForward` that clears keys first and restarts the loop last, so no frame runs before the clear.

While I'm in the menu, `uitleg()` copies the `const char*` table into a function-local static array of strings. If the table itself holds `std::string`, it can return a reference directly. It can no longer be constexpr, which is fine.

Tests should pin these down. In the menu: press Return while hidden, show the menu, run frames, release, and check that nothing is chosen; then a fresh click opens "play". In the editor: hold Right across `terugVanTest`, run a cursor pass, and assert the cursor hasn't moved.